The one-file Markdown output advises writing the schema as a folder only once the model has more than 60 tables. That fixed count is a poor guide. A schema of about 20 wide tables already gives a whole-schema diagram whose columns cannot be read. A larger schema of narrow tables may still be fine. The advice should appear exactly when the single diagram cannot show the tables with readable columns. It should not appear when the output is narrowed to the tables around one table. Its wording should give that reason. The Markdown and html outputs should agree on when the advice appears.

Today the Markdown Document writes the folder advice whenever m_index.Tables().size() exceeds kFolderAdvice, which is 60. WriteDiagram then builds the diagram on its own and passes it to MermaidBlock, which calls FittingMermaid. The advice therefore has no link to what the diagram actually shows. A schema of 20 tables with ten columns each gets no advice, even though its one picture is illegible. The html page is dropping the same constant and will advise only when its whole diagram falls back to names only or cannot be laid out. Markdown should follow the same test, so the two formats agree.

My plan is to build the whole diagram and its FittingMermaid text once, before the contents section. I then treat the schema as crowded in any of three cases. The first is when Mermaid refused the diagram entirely, meaning the text is empty. The second is when Mermaid dropped the columns itself, shown by withoutColumns. The third is when the html drawing's rule says the columns would not be readable at fitted size. For that third case I can call DiagramShowsColumns from the diagram header instead of inventing a Mermaid-specific rule. Mermaid renderers fit a picture to the page in much the same way, so the html judgement transfers. Computing the diagram once matters for two reasons. FittingMermaid may be costly on large models, and the advice and the block must describe the same picture. For that I give WriteDiagram a MermaidText parameter. I also add a MermaidBlock overload that takes ready text, and the existing Diagram overload forwards to it.

Several edge cases need handling. With no tables there is neither a diagram nor any advice, and WriteDiagram keeps its "model has no tables" note. When aroundTable is set, the picture shows only one table's neighbourhood, so no advice is given. DiagramShowsColumns can throw WriteError when Graphviz is unusable. I wrap the call in a small ColumnsReadable helper that returns false in that case, treating a model Graphviz cannot lay out as too large. On the drawing side, DiagramShowsColumns returns true for no tables and false where CanLayOut fails. Otherwise it bounds the scale using total box area before doing a packed layout, so huge models get an answer cheaply.

The advice text changes to give the reason: "more than one Mermaid diagram shows with their columns". It still contains "written as a folder (`-o DIR/`)", so it is easy to search for.

A test should check both html and markdown together. The 14-table application model should get no advice. A 400-table model should get the advice. The same 400-table model narrowed with --around to one table should get none. That covers the readable case, the crowded case and the narrowed case in both formats.